Several tests check that a wait stays bounded, for example that pressing Enter in the hung-row import finishes well under 5 s. They measure this in wall-clock time. On a busy build machine the processes are simply slowed, and these tests fail even though nothing actually waited. The bound should count only time the test's processes spend idle, so that a real wait on a hung share is still caught but load on the machine is not.

Right now the test starts a QElapsedTimer, presses Return in Text1(), and asserts that the elapsed wall time is under 5000 ms. Wall time mixes two things. One is real waiting, where the import blocks on the stalled share until the limit. The other is being starved of CPU while the window ticks. The tick count and the test clock already check that the window kept running through ForeignFolderStallLimitMs. The 5000 ms bound is only there to catch a hang on the real clock. Load on the machine inflates wall time and so makes the test flaky, while a real hang leaves the processes resting the whole time. Measuring the processes' rest during the keypress therefore keeps the signal and drops the noise.

The other tests are switching to RestWhile from support/RestWatch.h, and I'll use the same helper. I wrap the keyClick in it and compare the returned rest against the same 5000 ms bound. QElapsedTimer is then unused in this file and its include goes. The tick and clock assertions stay as they are. The keypress runs synchronously inside the lambda, so nothing escapes the measurement. The test should still fail if Enter blocks on the real clock waiting for the share. It should pass when the machine is slow but the window keeps ticking.